The unit's answers carry nothing that names their command. Today a late answer to a timed-out command, arriving after the next command is written, can be credited to that next command. This can mark a write as done that the unit never confirmed.

Wanted: a late answer within the grace completes the timed-out job and is marked late. Text arriving after the grace is logged but counts as nobody's answer. The worker header's description should match this behaviour.

Right now the header says the worker writes to the port itself. It also describes kLateAnswerGrace as only a delay before the next command: the next command waits that long (on the engine clock) for the last one's late answer. Anything later can still be taken as the next command's answer, and the comment admits this. The root cause is that answers are matched to commands only by when they arrive. The worker and the UI thread each do parts of that hand-off, so there are moments where a block can land between the parking and the write.

I am moving the write onto the UI thread, so that arming the job and writing its command happen in one step. Ending the grace also becomes a single UI-thread step: either the late answer completes the old job, marked late, or nothing is pending afterwards. Simply lengthening the grace would only make the race rarer, so I am not doing that.

This header's comments have to say that the worker no longer writes to the port and that the grace now has this new meaning. The quiet-line rule stays, so a refusal that arrives right behind the next command still wins. Tests should cover three cases: a late OK within the grace stores its value, text after the grace completes nothing, and the setting time-out text does not confuse the next login.